Tests that watch a child process often need to know how many times something has appeared in its output, and to wait for standard error to show a line more than once. Today each test counts by hand over copies of the whole output. Standard error also cannot be waited on for a count, the way standard output can.

At present `wait_output` polls by copying the whole output through `output()` and counting matches in the copy. `wait_errors` only looks for a single match with `find`, so it takes no count. The tools test keeps its own `occurrences` helper and runs it over `sub->output()`, which copies the full buffer on every poll. I want `count_output` and `count_errors` on `Process`. They will count directly on `output_` and `errors_` while holding `mutex_`, with no copy, and both waits will use them. That way the two streams behave alike. I'm not adding one more helper that every test has to copy.

`wait_errors` gets `times` with a default of 1, like `wait_output`, so existing callers don't change. I still need to check whether the shared `occurrences` counts overlapping matches the same way the test's helper did, since that one stepped forward by one character. The tools test should switch to `sub->count_output`. A test should pin three things: a count of 0 before any output, `wait_errors` returning only once the nth match has arrived, and `false` after the timeout if it never does.